The cloud session test ModiRifiutiEPermessi checks that the API double received exactly one request in total. That breaks whenever the service makes any other legitimate call to the API. The test should instead pin down only that the key set (/jwks) was fetched exactly once, so it stays stable without losing its point.

Today, after the approval invitation is accepted, the test asserts that `cloud.api.richieste().size()` equals 1. The intent is that the JWKS is fetched once and then reused. But the count covers every request the API double has logged, so any other request made during the session, probably now or in future, fails the test even when key caching works. The check is brittle because it measures the wrong thing. I copy the recorded requests into a local and count, with `std::count_if`, the entries whose `percorso` is "/jwks", expecting 1. That needs `<algorithm>`.

I keep the exact value 1 rather than "at least one", because the test should still catch a key set fetched twice. I filter on the exact path only. Any other endpoint the API double serves stays out of this assertion. If the test needs to pin what those calls are, that belongs in its own check.